The ASE reader has two input-size traps. A material can declare a huge number of submaterial slots, for example 100,000. Every object that uses that material then pays for all of those slots when its faces are split by submaterial, even if only one slot is used. Material names are also copied without any bound. Each submaterial's name carries its parent's name in front, so one long name repeated across many submaterials grows memory far beyond the file's size. Objects should cost only as much as the submaterials they actually use. Names should be kept to a fixed length, and the import should report how many were cut.

Today ReadGeomObject splits an object's faces by building a vector of face lists with one entry per submaterial slot plus one. It then walks every slot to find the non-empty ones. The work per object therefore grows with the material's slot count, not with the object's faces. A material with 100,000 slots and 100 objects using it means ten million list constructions and visits, from a small file. The count budget guards the slot allocation in the material itself, but it is not charged again for each object.

The fix is to key the face lists by the slots actually seen. An ordered std::map keeps the existing slot order, with unknown ids going under the key `slots`, which sorts last. That preserves the default-material-last rule without a second pass. I considered a sort over face ids instead. The map is simpler and its size is bounded by the distinct ids among usable faces. I also count the lists built in a `split_lists` counter, so a test can see that the cost is one list per submaterial used.

For names, ReadMaterial assigns the whole rest of the `*MATERIAL_NAME` line. Each submaterial then replaces its name with the parent's name joined to its own, so a 100,000-byte parent name is duplicated into every child. I will cap names at a fixed byte length through a small helper that also counts how many names were cut. It applies in two places: where the name line is read, and where the joined name is assigned. The joined case matters even when each part is short, because nesting concatenates names down the tree. The importer logs one warning per file with the cut count, following the existing skipped-faces line. The header documents the limit next to `name`. Cutting at a byte boundary may split a multibyte character. I accept that because names are kept with their quotes as raw text anyway.

The fuzzer should walk every material and submaterial tree and check that each name length is within the limit. It also guards depth so the walk stays bounded.

In the BrokenInputs table I add two cases. The first has 100 square objects using the 100,000-slot material, with only slot 0 defined. The faces carry id 0 and land under the submaterial. I expect 200 triangles, no skipped faces and exactly 100 split lists. Padding keeps the count budget from rejecting the slot count before the split is reached. The second has a 100,000-byte parent name with 1,000 submaterials. All 1,000 entries fill slot 0, since NUMSUBMTLS is 1, so it yields 1001 cut names: the parent once, plus each joined child. The two new counters default to zero so the existing rows stay valid. For every case, the test collects all name lengths depth first and checks each against the limit.